HTTP fetching has no settings for how many requests may run at once, per server or overall. It also never retries a GET that failed for a temporary reason, and it keeps sending requests to a server that is failing over and over. Users need these behaviours configurable, with sensible defaults, so that tile loading stays polite and resilient.

The options table lists every setting with its default and a help sentence. For HTTP it has the body-size limit, but nothing about concurrency, retries or backing off from a failing server. The requestor is moving to a shared fetch engine with a retry policy and a per-host pause. That code needs its limits from somewhere users can change, so I am adding five definitions next to HttpMaxBodyBytes: HttpMaxConnectionsPerHost (6), HttpMaxConnections (64), HttpRetryAttempts (3), HttpRetryMaxWaitSeconds (30) and HttpHostPauseSeconds (30).

The help text has to match what the engine actually does. A host is the scheme, host and port together. Retries apply only to GET, and only to the transient failures listed in the help text. 0 means no retries. A Retry-After longer than the maximum wait means the request is not retried. The help text says a pause follows five failures in a row, during which requests fail at once, and afterwards one request at a time probes the server. Tests should pin down that the defaults read back as stated and that the engine reads each value.